Our KDE Plasma tests cannot yet check what happens when the desktop's side of global shortcuts goes away while the program runs. A package upgrade or a crash can restart the portal, or only its KDE backend. The program should then register its shortcut again by itself, without waiting for the user to edit a setting, and the configured key should toggle the window again. The test helper needs to find and end those processes. It also needs to clear a shortcut's keys the way KDE's shortcut settings do, and read what kglobalshortcutsrc stores for a shortcut.

The KDE helper has two jobs today. It drives kglobalaccel and the portal over the test's session bus, and its PortalTraffic class counts portal traffic. PortalTraffic opens its own connection to the bus and calls BecomeMonitor with two match rules. A static GDBus filter counts CreateSession calls and the Response signals that carry shortcuts but no session_handle. That filter also skips outgoing messages and the reply to BecomeMonitor, and it drops every other message, because GDBus would otherwise answer calls and the bus cuts off a monitor that sends anything. This plumbing is subtle. Other tests will probably want to watch the bus too, so I want it in one place. I will build PortalTraffic on the BusMonitor from the shell_testing headers. It takes the bus, the rules and a callback, and I expect it to handle connecting, the filtering of the monitor's own traffic and the dropping of messages. I still need to check that it really does all three, because the null-member check leaves seen(). That is harmless for seen itself, since g_strcmp0 accepts null.

The callback now captures `this` and runs on GDBus's thread. So the counters become plain std::atomic members, and monitor_ must be declared after them. That way the counters exist before the monitor starts delivering messages, and the monitor is destroyed first, so seen() never runs on a half-gone object. I will say this in a comment next to the member, because reordering it later would be an easy mistake. The public counting methods keep their names, so current callers need no change.

For the restart tests I need the pid of whoever owns a bus name, either the portal's org.freedesktop.portal.Desktop or the backend's org.freedesktop.impl.portal.desktop.kde. The bus daemon's GetConnectionUnixProcessID gives it. owner_pid returns -1 when the call fails, so a test can assert the pid is positive before it sends a signal. I return a pid_t, which needs sys/types.h.

Clearing a shortcut's keys should look to KDE like the user cleared them in its settings. I will walk kglobalaccel's allComponents. For each component I read allShortcutInfos and unpack each entry as six strings and two int arrays. The first four fields name the action: the action's name, its display text, the component and the component's display text. For each action whose name matches the id, I call setForeignShortcut with component, name, component text and name text, and an empty key list. The call must run even after an earlier match succeeded, so I write the expression with the call first and the accumulated flag second. The result is true if any component cleared it, and false when none has the id or allComponents fails. A component whose infos fail is skipped.

stored_entry_of reads the .config/kglobalshortcutsrc file in the desktop's home. It returns the text after "id=" on the first line that starts with it, or an empty string. It matches across groups, which is fine while ids are distinct in the tests. It needs std::ifstream, so the fstream include still needs a look.

The new parameterised test ends each part with SIGTERM. It then expects a second bind answer within 30 seconds, the key toggling again and no "Could not register shortcut" line. It should run once with the portal and once with the backend, so both restart paths are covered.